The sources are laid out inconsistently. Some lines run past the column limit the rest of the project keeps to, wrapped calls break in different places from file to file, short functions sit on one line in some files and on several in others, and trailing comments in struct blocks are aligned by hand and drift out of line. One include order also differs from the usual layout. I want the whole tree reformatted to one consistent style so diffs stay small and readable. Behaviour must not change at all.

In the split search file, the loop in FrameAt that grows frames_ puts its whole body on one line that runs past the column limit. Other wrapped statements break early even though the text would fit on fewer lines. The SearchSplit signature spreads its parameters over three lines where two would do. The SplitScore call that computes initialScore in EvaluateFeature breaks right after the assignment. The std::merge call in EvaluateBranch splits its iterator arguments unevenly. None of this is wrong, but a formatter run over the file would keep rewriting these spots, and that noise would mix into real changes later.

I'm making this a whitespace-only pass driven by the formatter's rules, not hand edits. Hand edits would let the next formatter run undo them. The same pass covers the other files. The IsUnsplittable declaration and definition get identical wrapping. One-line bodies such as IsSpace, IsKnown, IsBlank, IsSeparator and IsLineEnd are expanded onto separate lines. Over-long conditionals and calls are wrapped, and the trailing comments on the struct fields are realigned. In the driver source, driver.h moves to the top as the file's own header. That move is the one edit that is more than whitespace. It is still harmless and probably surfaces any include the header was quietly getting from headers included before it.

The risk is an accidental token change inside a reflowed expression. The merge arguments, the SplitScore operands and the shift in Draw are the spots to compare closely, token by token. A test should confirm the build output and the full run report are byte-identical before and after the pass. It should also confirm that running the formatter again changes nothing.